Each export pass keeps a full copy of every active flow record in its export area, and records that expire in the pass must stay alive until sending is done. The area is large and zeroed up front, so the sensor pays for all of it even on quiet passes. I want the pass to hold only what gets sent, and expired records released within the pass, without long flow-table lock holds.

Today init_proto_export_internal callocs an area sized by export_area_size: one pointer plus one flow_snapshot (a whole flow_record and its ICMP arrivals) per snapshot. export_and_send runs export_flow_records_deferred under the table lock. That collects expired records on a list, because an exported expired record serves as its own snapshot. Then export_snapshots_and_send encodes from those snapshots, and free_expired_flow_records frees the list afterwards. The calloc touches every page, and the deferred list exists only because encoding happens after the lock is released.

I will encode each FlowInfo straight into the area during the scan, as an entry head followed by the message bytes. With that, expired records can be freed in the scan and the deferred list goes away. export_and_send then calls plain export_flow_records and hands the area to export_area_send. Nothing reads bytes the scan has not written, so malloc is enough and pages are touched only as far as the records reach. The shared FlowInfo object goes away, so init_export_batches probably has nothing left to fail on; I need to check that its signature matches before I drop the check.

Encoding under the lock makes each hold longer, so the scan yields every EXPORT_SCAN_BUCKETS_PER_HOLD buckets. Tests should pin down a few things. Expired records must still be exported and then freed. The scan must stop when the remaining room cannot take a longest entry. still_active must count the records left unexported.